Reading a message image today only tells us whether its tables parse. A 405 image that is cut short or has a changed byte can still parse cleanly, yet the sign checks the CRC-32 stored after the magic and refuses to play such an image. We want the reader to catch that case too. It should also say in plain words why an image is not whole (not a message, CRC mismatch, tables cut short, damaged container), so that callers such as the file-sending code can report it before they send a bad message.

At present ReadMessageContents reads the header, returns early when the image is not a message, and then loads the sub-file records, animations and container. It flags trouble through tablesDamaged and containerDamaged, and both flags depend on parsing alone. The 405 layout stores a CRC-32 in bytes 2 to 5, covering every byte from offset 6 to the end. Nothing checks it, so a flipped byte in the middle of the data goes unnoticed. I will add a crcDamaged flag and a Damage() method that returns one readable reason, or an empty string when the image is whole. Damage() checks the causes in a fixed order: not a message, then CRC, then tables, then container.

I only check the CRC when header.HasFrameOffsets() is true, which I take to mark the 405 kind. The short-name kind has no CRC field and must keep reading as whole. The check seeks away from the tables, so I save Position() first and restore it afterward, and the table parsing goes on as before. A stream shorter than 6 bytes counts as a mismatch. When the stream is a TMemoryStream I run Crc32 straight over its memory. For any other stream I read it in 64 KiB chunks and chain the CRC, so a large file is never loaded whole. This relies on Crc32 taking a seed, which I need to confirm in base/crc.h.

Tests have to pin down several cases. A whole 405 image must read clean, and so must a whole short-name image. Empty and one-byte inputs must come back as "not a message". A half-length image and one with a single flipped byte must both name the CRC. An image with a bad container count but a corrected CRC must still be caught as a damaged container. The test fixtures that build 405 images now have to write a correct CRC, or every existing test that uses them will start reporting damage.